Recording from a device or application whose real format is smaller than the nominal 48 kHz stereo (for example a 16 kHz mono source) starts noticeably late. The first audio seems to arrive only after roughly 600 ms instead of about 100 ms. Capture should deliver its first audio in about 100 ms whatever format the stream settles on, for both microphone and application capture.

Right now `recordingBufferAttributes` turns 100 ms into a byte count for `fragsize` using `kRequestedSpec`, which is float32 stereo at 48 kHz. Because `kRecordingFlags` includes `PA_STREAM_FIX_RATE` and `PA_STREAM_FIX_CHANNELS`, the server swaps in the device's own rate and channel count. The byte count stays the same, though. For a 16 kHz mono stream those bytes cover about 600 ms, so the first fragment arrives that much later. Dropping the FIX flags would avoid this, but then we would lose the device's own format. Requesting tiny fragments up front would make ordinary 48 kHz stereo streams chatty. So once the real spec is known, I will ask again. I will read `pa_stream_get_buffer_attr` and `pa_stream_get_sample_spec`, work out 100 ms in that spec, and call `pa_stream_set_buffer_attr`. I only do this when the current fragsize is larger, so streams that are already fine are left alone. If either pointer is null I skip it. I drop the operation without waiting for a callback.

The call belongs where the spec becomes available. For app capture that is the `PA_STREAM_READY` branch of `streamStateChanged`. For the mic it is `openStream`, after `m_format` is set. A test should play a 16 kHz mono tone, which `tone` already makes by default, and check that the first audio arrives well under 600 ms. The fake players should use a low latency so the null sinks render in small blocks.